The graph window's history grid shows the records read from the log, but a user cannot delete any of them. A bad or mistaken reading stays in the log forever. Users want to pick rows in the grid and remove those records from the log, after confirming. The grid and the plot should then show the log as it now stands.

Right now MainController::LoadHistory fills the graph controller piece by piece. It sets the log path, pushes the grid rows from GridRowsOf, sets the history row count to records + 1, and plots the selected quantity against its target from st_.targets. That leaves the graph controller knowing the path and nothing about the history table or how many older records the load skipped. Removing a record from the grid needs exactly that. It needs the history to identify each record as it was read, so a log changed since the read is refused. After removing, it has to reread the log and redraw. So I'm moving the fill into the graph controller as ShowLog(path, history, result). It keeps a pointer to the history and result.skipped and plots from its own selected_ and targets_. Then the removal path can call the same ShowLog as LoadHistory does, instead of repeating the setup code.

The removal handler only acts on rows in [1, rows_), sorted and without duplicates. It asks first with No as the default. It refuses when no log has been shown. After it rereads, grid rows freed by the shrink are cleared, because the grid keeps rows past the last record, and the last freed row would otherwise still show a deleted record. Tests should pin that clearing. They should also check that a LogError changes nothing, that row 0 and out-of-range rows are ignored, and that LoadHistory still plots the selected quantity. I assume the graph controller's targets_ match st_.targets, but that needs a look.